Input typed or clicked before a window that came on its own could be seen is still decided partly by the shell. It keeps its own list of that input and its own flag for a click's press, apart from the core. A key release is not kept under the unseen window, so it can act in that window. This happens when the press was kept, or when the press came before the program could hear it. The core should decide where all such input goes, releases too, so that no press or release typed before the window could be seen ever acts in it.

Today the shell holds input typed under a window that came on its own in `g_router.under`, a list of `KeptInput` that each carry the event and a target window. A `pressKeptUnder` flag makes a click's release follow its press there. `deliverUnder` empties that list whenever the core reports no own work and no unchosen window up. It stops at the first target that is hidden or blocked and skips any whose window is gone. Keys kept this way are only presses. A key's release takes the normal route, so it can reach the unseen window itself. The core already decides a Hold::Under for clicks, so two keepers with two sets of rules work on the same input.

I want one keeper. The shell hands every such press and release to the core through `core().input` and keeps only the raw event. That goes in a map from the core's `keys::InputId` to the `Input` variant, so it can deliver once the core answers. A new `giveKept` pulls answers from `core().next()` and looks each one up in the map. Before that it gives the core the main window's mnemonics, as the other paths do. `carryOut` delivers to the answer's window, taking the keyboard first if no active window is in sight. If the window is gone, or the answer names a rule that drops the input, it drops it with a trail entry. `throughCore` either stores a Kept answer or carries it out, and then drains whatever else has become ready. I could instead just add releases to the shell's list. But then ordering and blocking would stay split between shell and core, and the core's queue, which already pairs releases with presses, would not see them.

Clicks need their own `inputOf`. The core pairs by `code`, so I put the button number in the high bit range. That way a button never shares a code with a key. `onPageCloseBox` is set only on the press.

There are several edge cases. Any release whose press the core holds (`core().holdsPress`) must go to the core, so the check comes early in `route`, before the other keeping paths, and in `keepClick` in place of `pressKeptUnder`. A release whose press acted before the window came has no held press. The core now puts it Under as well, the way it does a press typed then. Input moved out of `ahead` when the window comes on its own goes through `core().keepUnder`, with the click's own window or the program window as pin. The core places it by server time among the input it keeps. If a close box press moved with it, `pressKept` is cleared, because its release now belongs to the core.

Other places have to follow. The event filter's `deliverUnder` call becomes `giveKept` whenever the map is not empty. The core now decides when kept input is free, so the `ownWork`/`unchosenUp` test goes away from that call. `OwnWindows::~OwnWindows` checks the map and calls `giveKept`. `holdsAClick` moves out of `KeyRouter` so the moved-ahead code can use it before the class. On the core side, `input` needs `underUnseen` for a release with no held press, and there is the new `keepUnder` and `holdsPress`.

The fuzz world should pin this down. Its "unseen" rule should cover releases as well as presses. It needs a step that releases a key with none held, as if it was pressed before the program could hear it, addressed where the X focus is. Beyond that, every press and its release should still act once, in one window, or be dropped by a named rule. Kept input whose window has gone must go nowhere.